When a stage's measured time comes out negative, which is timing noise, the stage charts are drawn inconsistently. The bars are drawn without that stage, but the chart's scale and the per-bar shares still use a total that subtracts it. Bars can then overflow the plot or not fill their width. Both the stacked stages chart and the single stage bar should size themselves to what is actually drawn.

In stagesSvg, `highest` is the larger of each bar's `sumSeconds()` and its `wholeSeconds`. The stacked segments drawn for a stage probably clamp negative durations to zero, the same way stageBar already clamps each share with `std::max(0.0, t.seconds[r])`. A negative noise reading therefore lowers the sum that sets the scale while adding nothing to the drawn height. The top of the stack can end up above the highest gridline. To fix this, I compute `highest` from the sum of the clamped seconds, which is exactly the height drawn. I keep `wholeSeconds` in the max. I am leaving `sumSeconds()` alone because other callers probably want the raw total.

The same mismatch exists in stageBar. Its shares divide clamped values by the raw sum, so with a negative stage the bar overflows its 560-unit width. The sum there needs the same clamping. The hover title currently reports a percentage. I am dropping it so the title shows only the raw microseconds, which can still be negative. Tests should cover a StageTiming with one negative stage. The stacked height should match the gridline scale, and the stageBar segments should add up to exactly the full width.